When the intake row of a tab on the TOV form is saved, another program can store into that row after the user has answered the stored-change questions but before the write happens. Those new stored values are then silently overwritten. The save should hold the file from its final check until the write, and it should ask again about any field that was stored again in the meantime.

Right now WriteIntake opens the intake recordset once and hands it to SettleIntakeChanges. That asks about stored changes while the user is answering message boxes, and then loaded.Write writes through the same recordset. No lock spans the answers and the write, so a store made during or after the questions goes unseen. The scenario save in clsScenario is moving to forms::SettleRows, which re-reads rows through an opener, re-checks under the write lock, and returns that lock. The intake path should use the same mechanism rather than adding its own locking. SettleIntakeChanges will take an opener in place of a recordset and return the dao::WriteLock.

WriteIntake then opens a fresh recordset under the lock, writes, and commits. The whenStored check still returns false early when no row exists. ShowStoredIntake must read through the opener, because a kept recordset would be stale. A test should store a value between the answers and the write, then confirm that the question is asked again and nothing is overwritten.